When a stream download (documents, programs) fails, the run log cannot say why. It lacks the HTTP status, the Windows error of the failing step, how much of the body arrived, and whether the body was cut short. Support needs these details to diagnose failed installs.

Today ReceiveBodyToSink returns only a bool. It keeps the received byte count in a local variable, and returns false in several cases without saying which one: when QueryAvailable, Read or sink.Write fails, when the run is cancelled, or when IsBodyComplete rejects the count against the declared length. DownloadToStream then records only whether the failure may pass, when the server said to retry, plus the declared length. I want a small result record passed in through an optional pointer that defaults to nullptr, so existing callers stay unchanged. It carries the bytes received and a Windows error. On the failure paths the error comes from ErrorOrGeneric. A body shorter than declared gets ERROR_INTERNET_CONNECTION_ABORTED. I prefer this over changing the return type because the bool keeps its meaning for every caller.

Edge cases: cancellation leaves the error at 0, and the record is reset at entry, so stale values never leak through. StreamFailure needs status, error and received fields, and DownloadToStream has to fill them, including the status before any body is read. Tests should check the received count and the error for a short body, for a failing read, for a cancelled run, and for a complete body.